The CLAP build of the distortion effect has no Quality setting, though the LV2 build lets users pick Normal, 2x, 4x or 8x shaping. CLAP hosts should see Quality as a four-entry menu that reads back from its text and is saved and restored with the rest of the state. States saved before Quality existed must load as Normal. Malformed values must be rejected without changing anything. Because oversampling delays the signal, the latency the host compensates must always match what is heard, including when Quality changes while audio is running.

Today the CLAP tests assume exactly the 19 VST 2 parameters. The parameter count is checked against kParameters, and a careless host asking get_value for id kParameters is expected to fail. The state round trip covers 19 entries and counts one params_rescan for one good load. The latency extension answers 0 unconditionally, which was fine while the audio path added no delay. Once Quality is exposed, an oversampled setting delays the output, so that answer would be wrong.

The awkward part is the format rule that latency must not change while the plug-in is active. I could apply the new setting at once and report the new latency, but then the host would be compensating a delay that differs from the sound until it reactivates. So the plan is that ClapEffect::setQuality records the requested setting and applies it immediately only when inactive, or when the new setting has the same delay as the running one. Otherwise it asks the host to restart, once, and activate applies the request and calls the host latency extension's changed if the figure moved. get_value reports the requested setting, so the display follows the user's choice while the running setting waits for the restart.

The test file has to follow that. Quality takes id 19, after the VST 2 parameters, so the count becomes kParameters + 1. The careless-host probe moves to kParameters + 1, since 19 is now a valid id. For the value texts I want to check that get_info reports the name "Quality", stepped and enum flags, and a range of 0 to 3 with default 0. Each of the four labels should turn into its index and back, and an unknown label like "16x" should be refused.

For state, the important edge is an older stream with no Quality entry. It must reset Quality to Normal, not leave the previous value. So I first load a state with Quality at 3 and then load the 19-entry state, expecting "Normal". Only after that do I append Quality 2 and check that the full round trip shows "4x". That makes three successful loads, so the expected rescan count rises to 3 and must stay there after the hostile streams. I'm adding a hostile stream with Quality at 3.5, outside the menu, which must be refused and leave the saved state unchanged.

The new latency test should tie the reported number to what is actually heard. A 0.5 click passes the bands unclipped when the drive and shaper parameters are set as setTransparent does, so the peak position measures only the path's delay. I switch Quality through 0, 3, 1, 2, 2, 0 on one running instance. After each setting I check three things. The reported latency should equal DistortionProcessor::latencyFrames for that setting. The peak should land at the click position plus that latency. The host's restart requests should increase only when the latency actually changes. The repeated 2 and the initial 0 check that no restart is requested when the delay stays the same.

This test probably relies on velmora-host restarting the plug-in right after the block in which the restart is requested. The first block still runs the old setting, so the click sits at sample 1000, well after the restart. I should check that the host runner really does this and exposes restartRequests before I depend on it. The test also needs the DSP header for Oversampling and latencyFrames.